Decoded header text can contain NUL bytes. A Q-encoded "=00", a Base64 word that decodes to a zero byte, or a "%00" in an RFC 2231 parameter can each produce one. The result is handed back as a terminated string with a length, so an embedded NUL makes the name end early, and the reported length no longer matches what a C-string reader sees. Decoded names should drop such bytes and keep the characters on both sides, so "a=00b" yields "ab" and the length stays true.

Every decoder in this file collects its output through the Bytes struct, a fixed area where add(c) stores a byte while used < size - 1 and silently drops the rest. Nothing filters the byte's value. keepOrLatin1 adds valid UTF-8 as it is, textToUtf8 adds whatever plat::convertToUtf8 produced, and decodeEncodedWords joins decoded word bytes. A zero byte that Q or B decoding makes, or one a converter passes through, lands in the area. The terminator then sits after it while the real string stops at it, and the returned count disagrees with strlen.

I could cut the output at the first NUL, but that throws away the rest of a name for one bad byte. Checking each caller would be easy to miss in one place. I'd rather teach Bytes itself. I'll give it a text flag, off by default so non-text users keep NUL bytes. When the flag is set, add(c) skips zeros. The counted add(bytes, count) already loops over add(c), so it is covered too. I'll set the flag in keepOrLatin1, in the textToUtf8 conversion branch, in decodeEncodedWords and in headerMainValue. headerMainValue stops at the header's terminator, so it never sees a NUL, but marking it keeps every text result consistent. Dropping a zero byte cannot split a UTF-8 sequence, since zero is never a continuation byte, so finishUtf8 should be unaffected.

Tests should pin down that "=?utf-8?B?YQBi?=" and "=?utf-8?Q?a=00b?=" both give "ab". They should also check that parameter "filename*=utf-8''a%00b" gives "ab". That last case probably reaches one of the marked paths through headerParameter, which still needs a look to confirm.